The `--plot` option has no test that runs it the way a user does. The picture tests call the drawing code directly. Nothing checks that asking for a picture leaves the conversion untouched, or what the user sees on standard output and standard error. Nothing checks the exit status, or what ends up on disk, for each picture kind and for the two ways a request can fail: a directory sitting at the picture's path, and a name that does not end in .png, .svg or .pdf. I want that behaviour pinned from the command line, so that later changes to the plotting cannot quietly alter it.

The tests in this file work one level down. They call `picture_kind` and `write_picture` on a made-up survey and look at the result. That covers drawing and the reason given for an unwritable path. It does not cover the converter as a whole: parsing `--plot`, reading a real input, writing `vask.out`, and then writing the picture. Any of those steps could drift and these tests would stay green.

I'll add one table-driven test that drives the converter through `run_converter` in a fresh `ScratchDir`, on the shipped example `survey_multi.prd`. I read the example with a small `file_bytes` helper from `KORVAN_SOURCE_DIR`/examples, together with its expected `survey_multi.vask.out`. "Unchanged conversion" then has an exact meaning: the rows written with `--plot` must be byte for byte the example's expected output. Each case records the label, the `--plot` name, the full standard output, standard error, exit status, whether rows are written, and what picture is found afterwards. A table keeps the five cases side by side, and a failure names its case through the label.

To describe what ends up on disk, I want words rather than raw bytes, so a failure reads well. A helper `picture_found` returns one of "PNG WxH", "unreadable PNG", "SVG", "PDF", "a directory", "nothing" or "unknown bytes". For a PNG it checks the signature, then loads the file with `cairo_image_surface_create_from_png` and reports its size. The expected value is "PNG 1600x1200", which pins the picture size as well as the format. SVG is recognised by an XML prologue followed by an `<svg` element, and PDF by the `%PDF-` header. These checks are deliberately loose, because the byte-level content is already the business of the other tests. The cairo surface is destroyed on every path, so the test itself leaks nothing.

The failure cases are where behaviour is easiest to get wrong. When "dir.png" is made a directory beforehand, the conversion has already run by the time the picture fails. So `vask.out` must still hold the expected rows, and standard output must carry the usual writing lines followed by `Stop: error writing picture "dir.png".` instead of `Done.`. The reason ("Is a directory") goes to standard error, the exit status is 1, and the directory is still there. With "x.gif" the name is refused while the command line is read. The message says the name does not end in .png, .svg or .pdf and is followed by `usage_reminder()`, the exit status is 2, and neither rows nor a picture appear. I take the reminder from "driver/command_line.h" rather than copying its text, so the test does not have to change whenever the usage wording does.

Beyond the new test, the file needs `<filesystem>`, `<fstream>` and `<sstream>`, the command-line header, and using-declarations for `RunResult` and `run_converter`. The opening comment should also mention `--plot` as the user sees it. Since this test runs the whole program with plotting, a sanitizer build will report any surface or context that the drawing code forgets to release. That matters now that the fontconfig leak suppressions are being dropped from the test support and from the converter's main.

What the test pins down is the complete user-visible contract of `--plot`. The conversion output is identical with or without a picture. The messages and exit codes are exact for success, for a write failure after conversion, and for a refused name. The picture is the asked-for format, and a PNG is 1600 by 1200.